The new-items dialog's API is inconsistent with the project's naming. Its static entry points and the test hook begin with a capital letter, and the `ModClock` parameter and member are called "clock" while the real `WallClock` is called "wallClock". That is confusing. Public methods should be lower camel case like the neighbouring dialog helpers. The program state should be called "state", and "clock" should mean the wall clock. Behaviour must not change.

Today `NewItemsDialog` takes a `ModClock &clock` and a `WallClock &wallClock` and stores them as `m_clock` and `m_wallClock`. So "clock" names the module state holding `cFangAn`, `lvwMain` and the like, not anything that tells time. `Run`, `SetSchemeDialogOpener` and `HelpText` are capitalised, unlike `doEnabled`. The project is renaming the same way elsewhere: `DialogDesign` helpers, `SchemeDialog::run`, and `firstHelpText`/`secondHelpText`. I rename the parameters to `state` and `clock` and the members to `m_state` and `m_clock`. The methods become `run`, `setSchemeDialogOpener` and `helpText`. The VB-style handlers like `cmdOK_Click` stay as they are here.

The risky part is the swap. The old name `clock` now means the other object, so every use has to be checked, not find-and-replaced blindly. The scheme-dialog lambda must capture `state` and pass it to `SchemeDialog::run`. The initializer list must bind `m_state` to the `ModClock`. The declaration order of `m_state` and `m_clock` stays the same, so initialization order is unchanged. Callers of `Run` and the tests need updating. In the test, cleanup should still reset the clock before the state. The existing tests should pass unchanged in meaning, especially the start time taken from the fake wall clock and the scheme recorded in `cItemFangAn`.